Rewriting the tags in an Ogg Opus file is slower than it should be when the comment header carries embedded cover art. Those header pages can run to hundreds of KiB, and a rewrite both checks the checksums of the existing pages and seals every new page it writes. The page checksum runs one byte at a time, so it is a noticeable share of the work. The checksum should be much faster, and its results must stay identical. The Opus tag code should also use the shared Ogg page checksum instead of keeping its own separate helper.

Today crcUpdate uses the Ogg CRC-32: polynomial 0x04c11db7, not reflected, starting at 0. It works from one 256-entry table and does one lookup per byte. Each step needs the previous crc before it can start, so the loop is a serial chain of shift, xor and load. On small pages that does not matter. On a comment page holding a cover image it does, and a rewrite pays that cost twice: once verifying the old pages and once sealing the new ones.

I'll switch to slicing-by-8. The table struct grows to eight tables built at compile time. Table 0 stays as it is. Each table k is made from table k-1 by shifting one more zero byte through, so t[k][i] is the remainder of byte i followed by k zero bytes. In the main loop I xor the first four input bytes into crc, most significant first because the CRC is not reflected. Those four bytes index tables 7 to 4, and the other four bytes index tables 3 to 0. All eight lookups are independent, so only one dependency is carried per eight bytes. Fewer than eight bytes, whether the tail or a whole short input, go through the old byte-wise loop. That loop can drop the & 0xff because crc >> 24 already fits in a byte. Reflected hardware CRC instructions use a different polynomial and bit order, so they don't apply here. The eight tables cost 8 KiB of constant data, which is acceptable.

The Opus header-page code currently calls checksumMatches and sealWithChecksum from its own checksum header. I'll point it at the shared page helpers, pageChecksumValid and sealPage, so there is one implementation. The old header can then probably go. A test should compare the new crcUpdate with a byte-at-a-time reference for every length from 0 past 16, and for unaligned start offsets. It should also check that a page sealed by the rewrite path passes validation, and that a page with a single flipped body byte fails.